The deletion code still calls the system's stat and lstat directly, while the rest of the receiver is moving to go through the project's common filesystem access layer. Every existence check, type check and mount-point test made during deletion therefore bypasses whatever that layer adds, so deletion can see a different view of the tree than the generator does for the same paths. That matters most for deletion, where a wrong answer about what a path is can remove the wrong thing. All file-status lookups made while deleting should go through the same layer as the rest of the transfer.

Right now the deletion routines get every answer about the filesystem straight from the system calls. is_mount_point lstats "path/.." and compares st_dev. delete_item lstats the path to learn its real type, so that a symlink a follow-links listing called a directory is never entered. delete_dir_contents lstats the directory and then each child. delete_in_dir and deletion_pass choose between stat and lstat depending on keep_dirlinks before listing a directory. None of these go through fs_lstat or fs_stat, which the generator's link_stat, enter_parent and generate_symlink (through fs_readlink) are being moved onto at the same time.

The trouble is the split view. If the wrapper resolves paths differently, reports errors differently, or is where path handling is centralised, then the generator decides about a path with one lookup and deletion checks the same path with another. Deletion is the worst place for that gap, because its checks are what keep it from descending into a symlinked directory or crossing onto another device. I want every lookup in this file to go through the same entry point the rest of the receiver uses.

I could add a local helper here, or route only the top-level checks and leave the per-entry lstats alone. I don't want either. A local helper is one more place to keep in line with the shared layer. A partial move would leave the inner loops, which make the descend-or-not decisions, on the old path. A plain call-for-call swap keeps the logic exactly as it is: the same arguments, the same tests on `< 0`, the same ENOENT handling in delete_item and delete_dir_contents, and the same keep_dirlinks choice between following and not following. Only the source of the answer changes.

Edge cases follow from that. The callers read errno after a failure: delete_item returns DR_SUCCESS on ENOENT and otherwise reports the error through emit_sys_msg, and the child loop in delete_dir_contents treats anything other than ENOENT as DR_NOT_EMPTY. I still need to check that fs_lstat and fs_stat set errno the way the raw calls do, or those branches will go wrong without any sign. The st_dev comparisons in is_mount_point and delete_in_dir also depend on the wrapper filling in the real device number. The error message still says "lstat", which is fine because the semantics are unchanged. I should also grep the rest of the file for any remaining direct rmdir, unlink or readlink and decide whether they belong in the same layer.

A test should pin down that deletion behaves the same through the wrapper. A symlink to a directory in the destination must be removed as a link and not descended into, with and without keep_dirlinks. A directory on another device must be skipped. A file that vanishes between listing and the lstat must count as success. If the layer can be made to fail on demand, a non-ENOENT failure on a child should make delete_dir_contents report DR_NOT_EMPTY rather than go on.